A screen reader user cannot read the help text line by line or character by character, because the keyboard focus never rests on it. The help window's text should take the focus and behave like a read-only text field for a screen reader, with a caret that moves under the arrow, Page Up/Down and Home/End keys and is reported to the reader. Nothing should change visually.

Today AccessibleControl treats only StaticText controls as text. It marks them readOnly, hands out the text interface only for them, and always reports a cursorPosition of 0. Focusability is just tabStop(), so a label that ought to hold the focus without being a tab stop is never offered as focusable. For the help label to be read like a read-only field, its accessible side has to report EditableText with readOnly and multiLine set, it has to report focusable, and the text interface has to report where the caret really is.

I am factoring a small hasText() helper that accepts either StaticText or EditableText. Both state() and interface_cast use it, so an editable text keeps its text interface and is still read-only. Every text in this toolkit is read-only anyway. multiLine goes only on EditableText. focusable comes from a new virtual focusable() on LightControl, which defaults to tabStop, so plain labels and buttons keep their present state. cursorPosition forwards to a new accessibleCaret(), which defaults to 0. A test should give the help label focus and check its role and its state flags. It should then press each navigation key and assert the caret at every step, including that an unrelated key leaves the caret where it is and that the caption stays unchanged.